On the box-front label, a long complement or sub-segment line can run under or into the size picture printed beside it. The clash happens with the size shown as one, two or three digits. These lines should keep their usual starting position. When a line shares rows with the size picture, it should stop a little short of the picture's ink, narrowing if it has to, so the size stays legible on every label.

Today fitted_line prints the complement and sub-segment with print_text_within. It sets the start at call.X + 2 (or centres it) and caps the width at the smaller of kFittedWidthMm and room_in_label. Nothing in that width knows where the size picture sits. size_step paints the picture and records nothing about it, so a long field runs straight into the digits. The detail lines already stay clear of the band and price areas through print_clear_of with a list of neighbour rectangles, and that approach fits here too.

My plan is for size_step to record the picture's ink on the Call as a new size rectangle. for_each_label will clear it per label, as it does for band and price. The box alone is too coarse because the digits fill only part of it. For the ink I will use the dark-pixel scan the barcode paste code already has. I will move that scan into the shared ink helpers as picture_ink and have the barcode code call it, so there is one copy. fitted_line then measures the text's ink and asks room_before for the room up to the size ink, keeping the existing cap. The start x is unchanged, so only the width narrows. I will also add call.size to the detail lines' neighbours. This relies on size_step running before fitted_line, which I probably need to confirm.

The test should run sizes "3", "38" and "385". For each, it should check that both lines still start at 2 + 2 and that a line overlapping the picture's rows ends at least 0.2 mm before the ink's left edge. It should also check that narrowing actually happened for some case, so the test cannot pass vacuously.